When the program is installed into a folder the user cannot write to, such as a system install, the user files (自定义暴雨强度公式.txt and 自定义管道.ini) cannot live beside the program. The command-line tool should keep them in the user's data folder in that case. Its help text should say where they actually go. It should also offer a command for managing user formulas.

Today the CLI help says the user files are read from the program's folder, or from DIR given with --program-dir. The help text is returned as a fixed string. MakeProgramPaths builds UserFormulaFile and UserPipeFile straight from ExeDir. A read-only install therefore has nowhere to keep them. I am moving that choice into UserFilesFolder, which returns the program folder when it can be written and the user's data folder otherwise. ProgramPaths now uses it, storing the result in UserFilesDir. The help has to match this, so I add a paragraph with a %1 placeholder. I fill it from UserFilesFolderText(UserFilesFolder(applicationDirPath())), which gives the real resolved location instead of a generic description.

The help is built before any --program-dir option is known, so it reports the location for the program's own folder, not for DIR. The wording separates the two cases to account for that. I also declare userFormulaCommands and add it to commandGroups, following the one-declaration-plus-one-entry pattern the comment describes. A test should check that the help names the resolved folder for both a writable and an unwritable program folder.